PMarc self-extractors can no longer be opened properly. The file starts with a few bytes that look like an LHA header whose level no LHA writer uses. Because of that, the reader decides the archive begins at offset 0 and never searches further in for the real one, so the entries are not found. Such files should be found and read like the other platforms' self-extractors, with the -pm0- entries readable. A file that really begins as an archive, even a damaged one or a Dorvex one, must still be taken to start at 0.

Today ArchiveStart returns 0 as soon as BeginsAsArchive says the stream begins as an archive. That check only asks TPelkan::ArchiveContent whether the content is not an archive. It also treats any header failure it catches as "yes, an archive", so that damaged archives still open from the start. A PMarc stub begins with bytes like "\x18\x1E-pms-" followed by padding and a version string. That is probably enough to pass ArchiveContent, or to fail it with a header failure, and either way we stop at 0 and skip FindArchive.

I don't want to stop treating a failing header as an archive, because a damaged real archive has to stay readable from 0. So I make the check narrower. Once ArchiveContent passes, a Dorvex archive counts at once. Otherwise I actually read the first entry with GetFileHeader. If that throws, I look at the failure kind. Anything outside HeaderFailure is rethrown as before. TFailureKind::UnsupportedHeader, a header level no writer produces, means the bytes only imitate a header, so the answer is false. Any other header failure is still taken as a damaged archive.

Because GetFileHeader reads LHA-style headers, the FDorvexArchive reset must happen before this check and not only around the search. I move the save and reset up and restore the flag through a TScopeExit instead of the std::exchange and later assignment. That also puts the flag back when the check or FindArchive throws, which the old code did not do. The test should prepend such an imitation to the PMarc self-extractor bytes and confirm that stored.txt (-pm0-) and plain.txt (-lh0-) still read while packed.bin (-pm2-) fails alone. The existing self-extractor tests for other platforms should keep passing.